Card numbers in log text are masked only when written in groups of at most eight digits with one separator repeated between them. Real logs also carry cards such as "4111111111 111111", "411111111111 1111" or "4111-1111 1111-1111", where group lengths vary and blanks, dashes and dots are mixed, and these go out unmasked today. They should be masked. Amounts and dates that sit beside other numbers must not be mistaken for a card, even when their digits together happen to pass the Luhn check. Masking must also stay fast on very long lines of digit groups.

Today a card written in groups is read as groups of 1 to 8 digits (kMaxGroupDigits), parted by a few repeats of one separator (kMaxSeparatorRun of 4). Any of the separators SeparatorAt knows counts: blank, dash, dot, slash, underscore, comma, colon, backslash, and the full-width blank and dash. A ten-digit group, or a dash followed by a blank inside one number, ends the run, so those cards are never masked. I am dropping the group-length cap. Blanks, dashes and dots (and the full-width blank and dash) become card marks that may mix freely within one number. The other separators part a number's groups only when that same one parts them all. SeparatorAt will report which kind it found. The run will record the lone ASCII separator before each group, so a slash-parted "12" opens a run of its own instead of joining the blank-parted card after it.

Loosening the parting this way exposes amounts and dates. "250.00 300.00 109.50", "2026-12-15 10005" or "25.12.2026 10004" can now read as one mixed run whose digits pass the check. So each group will carry a barred flag when it is part of an amount or a date, and no card may be taken across it. A real card still has to be found next to one, as in "4111111111111111 12.50" and "on 2026-03-04 4111 …".

With groups of any length and mixed marks, the obvious approach of trying every span of groups in a run becomes quadratic in the number of groups. The scan has to stay linear. The tests pin down the masked and unmasked cases listed above, including one that fails Luhn. They also run 50,000 repeats each of "3 ", "3-" and "33." followed by a card: the long run must come back unchanged and the card after it must still be masked.